When a file's upload is never confirmed by the service and the user then deletes the file, the sync removes the service's copy and the copy the pull brought back under another name. Today, if that removal fails and is tried again, the retry no longer knows which service file to remove. The file stays on the service and comes back. Also, when the delete does not know what content was uploaded, the pulled copy is removed without checking it. The retry should still remove the right file, and a copy whose content cannot be confirmed should be kept.

When the delete finds no row for the path, it uses the task's m_nUnansweredID. If that is zero, it calls ServiceFolderNames::Get().TakeLeftUpload(path), which hands over the noted id and clears the note. The id is passed straight into RemoveUnansweredUpload and never stored. If the removal ends in a retry, the note is already gone and the task still has no id. The second attempt then logs that SelectSyncFileData returned false and cancels. The file stays on the service. The content check has a similar gap. The note records only the id, so a delete task usually carries no m_sMd5. The test `task.m_sMd5.isNotEmpty() && ...` then passes, and the pulled copy is removed when it merely matches the pulled row's md5, not what this computer sent.

I want the noted upload to carry its md5 as well. SyncUploadFileOp::AdoptUnansweredUploadOfLeftFile will pass Task()->m_sMd5 to NoteLeftUpload, and TakeLeftUpload will return it through an out parameter. On the delete side, I store both the id and the md5 on the task inside EditWhileRunning, so a later attempt finds them there. I expect this to cover the retry case, but I still need to check that EditWhileRunning keeps the task's fields across retries.

RemoveUnansweredUpload then reads the id from the task instead of taking it as an argument, and its header comment changes to match. The md5 check becomes strict. An empty task md5 now never matches the held file, because an empty file md5 is rejected earlier. In that case the pulled copy stays. Keeping a copy that might be the user's is the safer mistake. The ServiceFolderNames note storage and both of its calls need the new md5 parameter.

Tests should pin down three cases. First, a failed removal that is retried still targets the noted id, and the note is taken only once. Second, a pulled copy whose content differs from the sent md5 is kept. Third, a task without any md5 keeps the pulled copy instead of deleting it.